Files saved in escape-sequence code pages such as 50220 and 52936 open as empty documents, so their contents look lost. Separately, saving text containing characters the chosen code page cannot hold quietly writes the page's default character in their place. Such files should open with their text intact, and the user should be asked before a save drops characters, because either failure silently loses data.

The round-trip sample table only covers pages like 950, 1252 and 65001, so nothing catches escape-sequence pages opening empty. My guess is that the open path passes the same decoding flags it uses for every other page, and these pages accept no flags, so the decode fails and the document comes up blank. The fix belongs in the decoding path: leave the flags off for these pages. Tests then add 50220 and 52936 samples with short Japanese and Chinese lines ending in CRLF, so open and save are both pinned through the existing round-trip. There is a related edge case. Input cut off in the middle of a shift could make the buffer size from the measuring pass too small. The two-pass decode test should also cover truncated 65000 and 50225 input.

For lossy saves, the test that saves "A한B" under 1252 now expects no message. Instead the save should ask about the lost character first, and only go ahead if the user answers Yes. So the test answers Yes ahead of time. It expects exactly one message, and the file still holds "A?B\r\n". The Mac Japanese export test writes Hangul it cannot hold, so it meets the same question and needs a Yes answer too.